The word splitter `Words` walks the text with hand-managed indices and substrings. That makes it longer and harder to check than such a small job needs. I want a shorter, plainly readable version. It must return exactly the same words in the same order and keep building cleanly under the sanitizers.

Today `Words` scans with two indices. It skips characters that fail `IdChar`, runs `j` forward over a run of identifier characters, and pushes `text.substr(i, j - i)`. The comment above it says the shape was chosen around a false uninitialized warning under the sanitizers. Any rewrite has to keep that in mind, and I still need to check the sanitizer build afterwards.

I'd rather accumulate characters into a `word` string and flush it whenever a non-identifier character follows a non-empty word, moving it out with `std::exchange` (this needs `<utility>`). To avoid a separate flush after the loop, I iterate over `text + " "`. That only works if `IdChar` rejects a space, which it probably does, being alnum plus one extra character.

Empty text, leading or trailing separators, and runs of several separators must all still produce no empty words. A test should pin these cases, together with a word that ends at the very end of the input.